Blank pages, such as the filler page after a chapter title page, currently show the running head (for example "第一章") and a page number in the footer. A blank page is meant to be empty, so its head and footer should come out empty. Their page-jump links should stay as they are.

Right now framePage fills in the head from runningHead for every page kind, blank pages included. pageMarkup then always writes num into the secfoot div. So a blank page after a chapter title ends up with "&nbsp;第一章" in its sechead and "2" in its secfoot. That is wrong for an intentionally blank page. I could check for "blankpage" in the class string inside pageMarkup, but that is fragile. I'll let framePage decide per kind instead: an empty head for kBlank, plus a new folio flag on PageFrame that pageMarkup checks before printing num.

The onClick pagejump targets stay as they are, so navigation still works. PageFrame gets a new field, so any other code that builds a frame probably needs a look to make sure it sets folio to true where a number should show. The SectionOfAChapterTitlePageAndABlankPage test should check that page 2's sechead and secfoot are empty while pagejump(1) and pagejump(4) are kept.